The --library help text says "Path of libKyExtensions.so". On Windows the file is KyExtensions.dll, so the help names a file that does not exist there. The help should give the library file this system actually loads. The loader's name must always match the file the build produces.

SurfaceLibrary already keeps the platform's file name in libraryName and searches for it. The kysurface option text, though, hardcodes libKyExtensions.so, and it also says the default is "found automatically", which does not tell the user where the program looks. I'll give SurfaceLibrary a static fileName() that returns libraryName. That keeps one source for the name instead of a second platform #if in main. The help text is then built from that name, and it states the search: beside kysurface, in ../lib, or by the system's search. Compiling in KYSURFACE_LIBRARY would be the other option, but the host library already owns the naming, so it belongs there.

I want two tests. The first is a unit test in the SurfaceLibrary suite. It checks that fileName() equals the filename part of KYSURFACE_LIBRARY, using the project's UTF-8 path helpers so non-ASCII build folders still compare correctly. This catches the name drifting away from what the build makes. The second runs kysurface --help and checks that the output mentions both --library and that filename.